The page control puts its sheets in the wrong place relative to the card's frame. With the full frame and shadow on top tabs, a page covers the frame line on the right and at the bottom. Other frame settings leave gaps or cover frame pixels. The sheet should fill exactly the card inside its painted frame for every tab side, sequence and frame option. It should stop one pixel short of the frame line and leave the two shadow columns and rows visible. Separately, switching captions to vertical replaces TrueType faces such as Tahoma or Times New Roman with Verdana. Only a raster font, which cannot be turned, should be replaced.

Today CalcMappedCardRect starts from ClientRect, so for a 300 x 200 control the card reaches 300 and 200. The painted card, though, behaves as if its last column and row are not part of it, and grows by one pixel on the right and bottom where no frame is drawn. GetDisplayRect then makes blanket adjustments. With the full frame it adds one on the left and top and takes one, or two with the shadow, off the right and bottom. With only the card frame it takes a pixel off the tab side. With no frame it does nothing. The result disagrees with what is painted: with the shadow the page ends at 298 instead of 297, and the card-frame-only cases shave the wrong side.

I want the card measured the way it is painted. A small helper will return ClientRect less one on Right and Bottom, and CalcMappedCardRect will use it as the whole rect. That gives (0,20,299,199) for top tabs, (0,0,299,179) for bottom, (20,0,299,199) for left and (0,0,279,199) for right. GetDisplayRect then follows the frame the painter actually draws. With the full frame it insets left and top by one, and takes two off the right and bottom only for top tabs in the standard sequence with the shadow; it returns there. Otherwise it adds one on the top edge for top tabs when the card frame is on, then gives back the pixel the card grows by on the right and bottom. When neither frame is shown, it reaches one further on the tab side. I prefer this to patching the old per-case numbers, because the rule then reads off the painting and stays the same for every orientation.

The edge cases are the ones where the shadow is not drawn. The reverse sequence and bottom tabs keep the full frame but cast no shadow, so their area should end at 299 on the right, and at 199 for the reverse sequence and 179 for bottom tabs at the bottom. Card frame off with full frame on should give (0,20,300,200). No card at all must still give an empty rect. The sheet's BoundsRect has to match GetDisplayRect whenever the card is shown.

The font problem is in SetTextOrientation. It keeps only "Verdana" and "Arial" by name, so every other TrueType face is replaced. What matters is whether the font can turn, so I will ask whether it is TrueType using the TrueType check in Gwutils, and replace only a raster font. I also want to skip the replacement while the component is loading, so a font set on a form is not overwritten by the order in which properties stream in. The test environment draws every face with an outline font, so its face table has to report "MS Sans Serif" and "Courier" as raster, as Windows does. Otherwise the check could never fail there.

Tests should pin the display rect as a table over orientation, sequence, card, card frame, full frame and shadow, with expected rects for the 300 x 200 control with 20-pixel tabs. A pixel test with a red sheet should show 296 red and 297 in clBtnShadow on the right, the same at 196 and 197 at the bottom, and no red at 298, 299, 198 and 199.

For the font, a parameterised test should check that "MS Sans Serif" and "Courier" become "Verdana" when captions turn vertical. It should also check that Arial, Tahoma, Times New Roman and Courier New stay. A PrintTo for TRect will make rect failures readable.